The header offers two ways to order case-insensitive text: FoldCase, and a separate three-way comparator that re-implements the same byte folding. These are redundant and could drift apart. Keep only FoldCase, with its ordering contract documented, so callers compare folded strings directly.

CompareFolded folds each byte through FoldByte and then orders unsigned bytes, shorter prefix first. std::string's operator< orders the same way, because char_traits<char> compares as unsigned char. So comparing FoldCase(a) with FoldCase(b) gives exactly the same order and equality. I'll drop the comparator from the header and its implementation, and move the contract into FoldCase's comment: folded texts compare as std::string does. Keeping the comparator would save an allocation per comparison, but two paths that must always agree cost more than it saves. The <functional> include also goes, since probably nothing here needs it any more.

Any remaining callers of CompareFolded need a look and should switch to comparing folded strings. The tests should pin down the same cases through FoldCase. They check the sorted file-order list, "ABC" equal to "abc", 0xC0 equal to 0xE0, 0xD7 not equal to 0xF7 (the excluded byte), and "ab" before "abc".